The character classification helpers for whitespace and letter-or-digit call into Unicode category lookup for every character, even plain ASCII. They run in hot text-scanning loops, so the common ASCII case should be fast while keeping results identical for all characters.

Right now isWhitespace tests a handful of explicit code points: the range 0x09 to 0x0D, 0x20, 0x85 and 0xA0. Anything else goes to QChar::category() and is checked against the three separator categories. isLetterOrDigit always switches on category(). For ASCII text, which is most of what these helpers see, that lookup is wasted. Every ASCII whitespace character is already covered by the explicit checks, so any other code point below 0x80 can return false straight away. For letters and digits below 0x80, only 0–9, A–Z and a–z are letters or decimal digits. Folding case with u | 0x20 lets one range check cover both letter cases.

I'd rather keep category() for non-ASCII than build a lookup table, because it stays correct for all of Unicode. One edge case needs care. The switch in isLetterOrDigit goes on past the first two categories, and it may accept other categories such as marks or number types. I need to confirm that none of those contain an ASCII code point. A test should compare both helpers against the old category-based results for every code point from 0 to 0x7F, and also spot-check 0x85, 0xA0, U+2028 and some non-ASCII letters.